The viewer's camera RAW handling is only proven for a file that carries an embedded preview. A RAW file with no preview should still be described with its sensor size, upright, by showing its data at half size. A truncated RAW file should be described in the status pane with a clear reason ("The picture data is damaged (Input/output error)") together with its byte count and type. In every case the file should stay the current one. Today these cases may misbehave unnoticed, and users with such files would get no useful feedback.

The current test makes a DNG named turned.NEF at 256x160 with orientation 6 and a 128x80 preview JPEG. It selects the file and waits up to 15000 ms for the status pane to read "160x256x24 bpp, N bytes, Camera RAW". It then checks that the control has a picture. That covers only the preview path. A RAW file without a preview has to be decoded from its data, here at half size, and a cut-short file has to fail with a reason. Neither case is pinned down. The comment about what stands in on screen also says only "its preview", which is now too narrow.

I am turning the test into a data-driven one with three rows: a preview present, no preview, and a file cut at 5000 bytes. The expected figures go in as a format string with %1 for the byte count, so every row shares the same path prefix. The fixture helper, pictest::MakeDng, needs a new argument for the cut length, with -1 meaning the whole file. It also has to accept an empty preview. I still need to check that the helper and make-dng.py handle both. The sensor description should still show 160x256 when there is no preview, since the size comes from the sensor and the orientation, not from the preview.

The HasPicture check does not hold for the damaged row, so I am replacing it with a check that the list's m_strCurFile equals the path. That is true in all three rows and matches the idea behind undecodablePictureIsStillCurrent. The damaged row should lock down the exact wording "The picture data is damaged (Input/output error)". The decoder side probably needs to produce that message, and that code still needs a look.